The startup benchmark only measures how long it takes until the main window is painted. The program now paints its window before its hidden tabs are built, so the "painted" time no longer says when the whole window is usable. A fast first paint could hide a slow finish. I want the benchmark to also report, for the first start, the time until every tab is built (the program logs a line when that happens), per run and as a median with a ratio against the minimal window. The existing startup, later-start and memory figures should stay.

Today timeOne starts a process and polls the note file every half millisecond, for up to 20 seconds. On the first read that contains "Main window painted" it records the elapsed time and stops polling. After that it lets the process settle and measures memory. For our program the note is its log file. For the minimal window it is a file the child writes itself. Reading the painted time was enough while painting meant the window was fully built. Now the program paints first and builds its hidden tabs afterwards, logging "Hidden tabs built" when done. The benchmark stops before that moment and never sees it.

I will add a second marker constant and a completeMilliseconds field to Run, defaulting to -1 like the others. The loop reads the file once per pass into a buffer and checks both markers. It records the painted time only the first time it is seen, so a later pass does not overwrite it. It breaks once the painted time is set and either the complete time is set or the process has no hidden tabs. I record the complete time whenever its line is present. In practice the first such pass breaks the loop anyway, so it is set once.

The minimal window never writes the second line. Waiting for it there would spin the full 20 seconds every run. So timeOne needs to know which kind of process it is watching. I will pass a hasHiddenTabs boolean explicitly rather than guess from the program path or arguments. The existing closeAsTheDesktopDoes parameter has a default, so the new parameter goes before it. All call sites then change:
- The first start of ours passes true, true.
- The later start passes true, so it also waits for the tabs. That keeps it from moving on to the memory step mid-build.
- The minimal window passes false.

Other outputs stay as they are. The per-run line also prints the all-tabs time. A new summary line, "all tabs built ours=X ms ratio=R", gives the median and its ratio to the minimal median. I place it between the startup line and the later-start line. The header comment gets a short paragraph saying that the window is painted before its hidden tabs, and what the new figure means. The startup, later-start and memory lines keep their wording, so anything parsing them still works.

One edge case is timing out before the tabs line appears. The loop then ends at 20 seconds with completeMilliseconds still -1. That -1 flows into the median and the ratio, much as a missed painted line already would. I accept that rather than invent a new failure path. A negative figure in the output is a visible enough sign. Another edge case is the log being truncated at start, which the existing removal before the later start already handles. Both markers come from the same file, so that protection covers the new one too. The memory figure is now probably taken after the tabs exist for our program. That is a slightly different moment than before, and arguably a fairer one.

To check the change, I run the benchmark with a small run count. Each run line should show an all-tabs time at least as large as the painted time. The minimal runs should still finish promptly rather than hitting the timeout. The new summary line should appear with a positive median.